File and folder names are written into failure messages, the window title and rule rows just as they are stored. A name with odd or invisible characters can come out garbled or misleading. Every place a name is shown to the user should present it in one consistent, readable form.

In this file, saveFile reports two failures that quote m_selectedFile->name: "did not load, so it was not saved" and "has changed on disk since it was opened". deleteFile quotes item.name in "couldn’t be removed". Each one drops the raw name straight into QStringLiteral(...).arg. The same raw use shows up elsewhere, in the window title, the folder validity messages, the bookmark warning and the rule row titles. A shared helper, textutil::shownName in platform/text.h, turns a stored name into its display form. I am routing each of these messages through it instead of cleaning names ad hoc in every message.

Only what the user sees changes. I leave the checks themselves alone: m_isDocumentLoaded, the on-disk comparison and file.remove() behave as before. file.errorString() stays as it is because it is not a name. In deleteFile, the multi-argument .arg keeps the name as %1 and the error as %2. A test should create a file whose name contains control or invisible characters, force a save or delete failure, and check that the reported message contains shownName's output rather than the raw name.